The layout test that checks no text spills out of its cell covers the tool documents and two examples, LEAD.PAR and GLUCOSE.PAR, but skips the NITRATE.PAR and PESTICIDE.PAR examples. Overflow in those two could go unnoticed, so the test should cover them too.

The test NoTextLeavesItsCellInTheToolDocuments goes over a fixed set of study files: four under the tools directory and LEAD.PAR and GLUCOSE.PAR under VELTRIO_SOURCE_DIR/examples. For each one it asserts that ReadStudyFile returns 0 and then builds the documents it checks. NITRATE.PAR and PESTICIDE.PAR sit in the same examples folder but are not in that set, so a cell overflow in their output would get past the test. They probably carry different content or table shapes, which is the kind of input that shows new layout edge cases.

The smallest fix is to put both paths into the same initializer list. A directory scan would pick up files no one means to test, and a separate test would duplicate the loop body. Both files have to exist and load cleanly, because the ASSERT_EQ on ReadStudyFile stops the test if either fails and names the file. If either one already overflows, the layout code needs fixing as well. The test then pins down that both new files load and that no text leaves its cell.